The benchmark's idle-memory check for orvixapp fails wrongly. It holds the tray's VmRSS to a ratio goal against a bare QSystemTrayIcon program. In this benchmark, though, the tray runs with a control server and an account, so it has already made its start-up probe and loaded the HTTP and TLS libraries. The memory line should still print its numbers and ratio, but with no verdict, and say why. The memory goal belongs to the tray benchmark that runs without those.

Today the program prints two comparison lines. One is for the settings dialog opening against kOpenGoal. The other is for idle orvixapp VmRSS against tray_bench_bare, with memoryRatio checked by verdict() against kMemoryGoal of 1.3. That memory comparison is not fair here. The tray under test has a control server and an account, so at start-up it makes its probe, and that probably loads an HTTP library and its TLS library. Those sit in resident memory the whole time afterwards. Against a program that only shows a QSystemTrayIcon, the ratio mostly reflects that probe and says little about whether the tray is lean. The tray benchmark already holds a memory goal for the tray without a control server and an account, so a second, looser goal here would only add noise.

I could raise kMemoryGoal, but any figure I pick would be a guess that shifts with library versions. Instead I drop kMemoryGoal entirely and print the medians and memoryRatio with a note that this is after the start-up probe and carries no goal. I also add a short comment by the printf explaining why, and extend the header note at item (2) to match. The browser-engine mapping check stays as it is, so the program still fails if a Qt WebEngine library is mapped in the idle tray. Nothing else should reference kMemoryGoal, but I'll grep to be sure.